Upgrading an older store to the current level leaves some tables short of fields. When one upgrade step adds several fields to the same table, such as the list's contract and cash-on-delivery fields or the phones and e-mail, only the first is added. Every step should add every field it names, so that upgraded stores match the current layout.

In buildSteps I append an AddField op for each entry of kAddedFields whose level matches the step, unless the step already rebuilds that table. The rebuilt check looks for any op with the same alias and table. That includes the AddField ops I push in this same loop. So after the first added field for a table, the next one sees its sibling, takes the table for rebuilt and is dropped. The fix is to count only ops that are not AddField: a table the step makes anew gets the field from its new layout, and every other table gets each field. A test should lower each grown table to its layout at every level from 7 to 12, run the upgrade and expect level 13. It should then require checkFields in strict mode to find no problems on each of those tables.

I also want a way to bring a table to its layout without always rebuilding it. checkLayout is being split into checkFields and differingIndexes. With those, conform can rebuild only when the fields differ in strict mode. Otherwise it drops and recreates just the indexes that differ, taking the matching statement from createStatements. That relies on the statements after the first following the order of table.indexes, which the schema header now promises. I name the index by schema::indexName rather than parsing it out of the statement. Where conform gets called still needs a look.